Expelling someone from the server's control command (kick by name) works by clearing the chat window's participant selection, selecting the matching rows and pressing Kick on the window's behalf. That throws away whatever the host had selected by hand. A control-side kick should expel exactly the named participants, with the same notices as a window Kick, and leave the host's own selection alone.

Today cmdKick_Click walks the participant list backwards and treats the selection as the set to expel. For each selected row that isn't kHostIndex, it sends the Espulsione notice to every client that isn't selected itself and isn't a stray tag. Then it closes that connection, removes the row, and finally calls deselectAll. TavernServer::kick borrows this by running deselectAll, calling setSelected on each row whose name matches, and then calling cmdKick_Click. So the selection is being used as a parameter. I want to split the work: ChatSession::expel takes a QSet<qint32> of tags and does the notify/close/remove loop, using tags.contains wherever isSelected was used. cmdKick_Click then only gathers the selected tags, calls expel, and clears the selection. Clearing stays in the click handler because it is a UI concern. A set of tags also stays correct while rows are removed by index during the backwards loop, which a list of row numbers would not.

Edge cases. Participants expelled together must still not hear about each other. The host's own entry is never expelled, even if its tag is in the set. An empty set should do nothing. On the server side, kick no longer touches selection, so it can treat the participant list as const. Tests should check that a control kick leaves a prior selection intact and that co-expelled clients get no notice about each other.